The test helpers for karuneo-cli can run it with its output captured, writing to a chosen path, or SIGKILLed after a fixed delay. None of them can deliver an arbitrary signal once the process reaches a known state and then return what it printed. That makes graceful-shutdown behaviour hard to test without flaky sleeps.

Today KillCliAfter sends SIGKILL after a fixed delay and points standard output at /dev/null, so the output is lost. The timing is also blind, because the process may not have reached the interesting point yet. I want a helper that takes any signal number plus a readiness predicate. It polls the predicate every millisecond, gives up after 10000 tries, and then signals the process. Its output goes to a pipe, so the test can assert on what it wrote before exiting. I'll create the pipe with O_CLOEXEC, pass the write end to Spawn, and close the parent's copy so ReadAll sees EOF when the child exits. Then I'll Reap and attach the captured output.

One edge case: if ready never turns true, the signal still goes out after the timeout, so a test can't hang. The new header declaration needs <functional>. A test should check that the expected exit status and the pre-signal output both come back.